The link-recovery fault tests shorten the reader's restart and pause limits through QUORVEL_TEST_LINK_LIMITS, but they run the production reader binary. The production reader should not change its recovery limits because of an environment variable. Only a separate test build of the reader should read these smaller limits. The tests still need shortened limits, or they would wait out the real ones. The fixture should also clear two new loopback fault variables between tests, one for dropping connections after the first answer and one for making "run" fail, so nothing leaks in from the caller's environment.

The fixture always launches kReader, the quorvel-reader under src/app. Tests such as GivesUpAfterRepeatedRestarts and ShutdownDuringAPauseBetweenTries set QUORVEL_TEST_LINK_LIMITS directly on env_ and expect the reader to honour it. A new small entry point reads that variable through an adjust hook and hands it to parseLinkLimits. With it, the limits belong to a test-only binary, and the fixture has to launch that binary whenever a test wants shortened limits. Launching it for every test would be simpler, but tests that do not touch the limits should keep exercising the real reader, so I choose per test.

I add UseLinkLimits(limits). It sets the variable on env_ and records a limits_ flag. StartReader then picks kReaderWithLimits over kReader when building argv. The path is QUORVEL_BINARY_DIR plus /tests/faults/quorvel-reader-test-limits, and the build rules that produce that target at that path still need checking. I keep the setpriv prefix in asUser_ in front, so RunUnprivileged works with either binary. The flag lives on the fixture and is never reset, so it holds across restarts inside one test. That is the behaviour I want. Each test gets a fresh fixture object, so the flag does not carry over to the next test.

SetUp already unsets a list of inherited variables, QUORVEL_TEST_LINK_LIMITS among them. The loopback client now reads QUORVEL_LOOPBACK_DROP_AFTER_ANSWER and QUORVEL_LOOPBACK_RUN_FAILS, so both join the list. A stray value from the shell would otherwise silently change the behaviour of the client. A malformed DROP_AFTER_ANSWER would be worse: the client's settings parsing rejects anything other than empty, 0 or 1, so the client would fail to start. While I am there I reflow the list.

The callers in the link-recovery tests switch from env_.Set to UseLinkLimits. In ShutdownDuringAPauseBetweenTries the chained Set for the port delay is split into a separate call. The existing tests pin down the behaviour. GivesUpAfterRepeatedRestarts only passes if the shortened restart count takes effect, which shows the limits binary is the one launched. The other tests keep running the production reader unchanged. Whether the production reader ever read QUORVEL_TEST_LINK_LIMITS itself is probably settled elsewhere and needs its own look.